The encoder offers levels 0 to 9, but even level 9 is a bounded-effort search, and its blocks are not the shortest the format allows. For ROM images where every byte counts and encoding time does not matter, users want a mode that produces the shortest possible encoding of each block. Its blocks must still be readable by every decoder that reads level 9's blocks, and its output must be identical on every platform. It must work through the existing encode and close calls, and it must come with its own entry points for sizing its memory and creating a handle.

Today FoldEncodeCreateAtLevel validates max_len and the allocator, then clamps the level to 9. It allocates request_size(level, max_len), places the handle at the first multiple of 256 above the block, and fills in level, level_limit and magic. It points work past the slot and header_size(level), and stores level_routines for the level, treating negative levels as 0. Everything about the layout is keyed on a level number, so I have no way to create a handle whose memory follows the smallest mode's layout (SmallestMemory, with the longest-match and shortest-path tables) instead of a level's.

I want to keep one copy of the placement logic. So I am pulling the allocation, alignment and field setup into an internal create_handle in an anonymous namespace. It takes the request size, the header bytes in front of work, the level to record, and the routines row. FoldEncodeCreateAtLevel keeps its checks and its level clamp and passes the level-derived values, so its behaviour does not change. FoldEncodeCreateSmallest runs the same null-allocator and max_len range check. It then passes smallest_request_size, a header of work_offset<SmallestMemory> minus sizeof(HandleSlot), level 9, and smallest_routines(). A separate code path in the smallest entry point would have duplicated the alignment arithmetic, which is easy to get wrong.

Recording level 9 is deliberate. The mode's blocks follow level 9's rules, and level_limit then becomes 9 as well. The driver can't switch a smallest handle to level_routines(level) when a different level is requested, because this memory has no level's layout. Elsewhere, encode_block keeps the handle's own routines whenever encoded_size is non-null. The budget loop also changes: this mode knows its exact size up front, writes the whole block when that size fits under the capacity, and otherwise writes nothing.

FoldEncodeSmallestMemorySize returns smallest_request_size for every max_len in 1..65536 and 0 outside that range. The `max_len - 1u >= FOLD_ENCODER_MAX_BLOCK_SIZE` test rejects 0 through unsigned wraparound and anything above the maximum. The public header documents both functions and says creation returns null without calling anything on bad input. The smallest size must already cover the worst-case misalignment of up to 256 bytes, as request_size presumably does, and I still need to check that.

Tests should pin down several things. Creation with a null allocator or a max_len of 0 or 65537 returns null without invoking the callback, and creation returns null when the callback returns null. The allocator is called exactly once with the reported size. The handle lands 256-aligned inside the block, with work inside the allocation. Encoding a block with requested levels other than 9 on a smallest handle still runs the smallest routines and gives the same output. The output never exceeds level 9's size, decodes back to the input, and yields in_len when the encoding does not fit under the capacity. Existing level creation should produce byte-identical results.